The setup program doesn't reliably know where to read its source files from. It should use a folder given explicitly. Otherwise it should use the folder of an installed program inside the root's drives. Failing both, it should use the current working directory, so that running setup from other places behaves predictably.

Root discovery already has a clear precedence: argument, then beside the program, then the data folder. The source folder for setup has no equivalent rule that I can test in isolation. I want a pure function, findSourceFolder, taking the optional argument, the executable path, the root folder and the current directory. Passing those in rather than reading them from the process keeps it testable with fake paths like "/cwd". The caller in the setup entry point still needs a look so it passes the real values.

The precedence is fixed. An explicit argument wins even when the executable sits inside the root. With no argument, an executable under the root, such as drives/C/WINDOWS/UNQRLYNX.EXE, yields its parent folder. An executable outside the root, like /usr/bin/setup, falls back to the current directory rather than its own folder. The test should pin down exactly these three cases. The containment check has to compare paths component-wise, not by string prefix.